The tag editor window does everything itself. It builds and wires the ID3v1 fields with their genre list and apply boxes, the lyric box with time stamping and undo, the MPEG information, and a full transport with knobs and a time display. On top of that it handles the file, the pending-edit list, Save and the lyrics window. This makes it hard to read, change or test any one part alone. Split the window into self-contained parts without changing what a user sees, hears or can do. Controls must keep their names and their spoken captions.

Today frmTags owns every control as a raw member: the fraID3v1 group with txtTitle, txtArtist, txtAlbum, txtYear, Txtcomment, cboGenre and chkTags; txtLyrics with cmdAdd and cmdUndo; LyricsRef; fraMPEGInfo and lblMPEGInfo; and the five cmdPlayer buttons with picPlayer, the time labels, the two KnobStrips and a TransportBinding. It also carries the state behind all of them: undo_, lyricIndex_, genreRemembered_ and the resume_ record used by ReleaseFile/ResumeFile. Its eventFilter counts key releases as edits, and its public commands include the stamp and transport clicks. Only a small part of this concerns the editor's real job, which is the file, pending edits, Save and the lyrics window.

I want three widgets to take over the three areas. The field group becomes a QGroupBox subclass, TagFieldsPanel. It takes an Mp3Info through show(), can enable or disable editing, hands back EditorFields, and answers applies(k), hasTitle() and the title/artist/album the lyrics window needs. It signals edited() and applyChanged(any), so the editor can keep updating the pending row and enabling Save without reaching into the boxes. The key-code rule moves with it as editKeyCode, because the eventFilter and genreRemembered_ belong to the fields. The lyric box with stamping becomes LyricStampPanel, which should own the undo stack and the current lyric index. The MPEG info and the player controls become Mp3InfoPanel. The window keeps fields_, info_ and lyricBox_, plus cmdApply, cmdCancel, listRef, lblfile and pbprogress.

I could keep one class and only group its members into structs. That would shorten the header but still leave every handler in one file, and no part could be tested on its own. Signals out of each panel keep the editor the only owner of PendingEdits, which is the contract the code already states. For the same reason player_ stays on frmTags: other code reaches it through player(), and the panels can work against it by reference.

The public accessors that callers and tests use must keep working. undo() and lyricIndex() stop returning members and become out-of-line, probably forwarding to the lyric panel. fields() can probably combine the panel's EditorFields with the lyric text from lyricText(). The trickier pieces are the release-and-resume around Save, which needs the player's position and paused state, and the follow-lyrics timing. Wherever these land, Save must still free the file and bring playback back where it was. The header comment needs rewriting to say what the window now holds.

Tests find controls by object name from the window, and the window test still asks for txtTitle, cboGenre and the apply boxes and checks their accessible names. So every control inside a panel keeps its old objectName and its caption-based accessible name, and the panels must be children of the window. Genre count and entries should stay the same. An unknown genre number should still leave the combo empty. Toggling an apply box must still report whether any remains ticked.

The window test narrows to what still belongs to the window: the title, the spoken captions and the genre list. The checks on menu texts, transport buttons, the Volume and 00:00 labels, the playTimer, LyricsRef, the group titles and the listRef columns move into tests for each panel, which should pin the same names and texts there. The window test should still confirm that nothing waits for a file when the editor opens empty.